When an archive fails to unpack during apply, the only message is that tarv-unzip failed, followed by its exit code. The reason the unpacker gives is lost, so users cannot tell a corrupt archive from a full disk or a permissions problem. The failure should instead say that the archive cannot be unpacked and quote the unpacker's own first message. That message should also not be mixed into the tool's own output. The project tree must still land in the temporary folder and be found there by the rest of apply.

Right now Unpack hands the tarv-unzip command line to OS::RunProgram and looks only at the returned code. A negative code means the program could not be run. Any other non-zero code turns into "failed (exit N)". Whatever tarv-unzip printed is not used in that message, and its output probably goes straight to our own stdout and stderr. That is why the user gets a bare exit code.

I will switch to OS::Process, because it can redirect output. I will send both stdout and stderr to a log file, wait for the process, and treat success as exiting normally with code 0. A signal or an abnormal end also counts as failure. On failure, the first line of the log becomes the reason.

The log cannot go inside the unpack target, because it would mix with the project files. So the temporary folder becomes a parent: unzip.log sits beside a "project" subfolder, and CmdApply has to set project to temp + "/project". The existing RemoveTree(temp) on failure still removes both.

Reading the first line needs some care. The file may be missing or empty, and then the reason should be an empty string rather than garbage. I open it with "rbe" so it closes on exec, read it into a fixed 1024-byte buffer, and strip trailing CR and LF.

If Start itself fails, the message still says "cannot run tarv-unzip" with the reason.

Tests should cover three cases. A corrupt archive should report "cannot be unpacked:" followed by the unpacker's text. A missing unzip binary should still give the cannot-run message. A good archive should leave its files under project/ with nothing from tarv-unzip on our output.